When the program is closed in the middle of a write to the tester, the history record that the write already started is never finished. The same happens when an operation ends fatally after its record began. The history then holds an entry with no outcome, no "after" and no end, even though some bytes were acknowledged. Such a record should be closed as interrupted ("the program was closed") and keep exactly what the tester took, and closing should still go ahead.

Today `recorded` resets `m_recordId`, clears what the tester has written, clears the interruption text and runs the operation. A Refused or Fatal outcome returns at once through `withHistoryProblems` and skips the record's end. A `ProgramClosing` thrown between two bytes leaves the function entirely. In both cases a record the operation already opened (`m_recordId` set) is left half done. I move the record's ending into `finishRecord(Outcome&, note)`, so the normal path and the closing path share it. Then I catch `ProgramClosing` around the operation. If a record exists, I finish it with an Aborted outcome whose interruption is "the program was closed", and then rethrow. I do not swallow the exception or turn it into an ordinary outcome, because the program still has to close the way it does now. Refused still returns early. Fatal now returns early only when no record began. The record's "after" comes from `m_tester.written()`, so it holds only acknowledged bytes. Read-back verification runs only for Done, so it is skipped on abort and on close. `o.after = m_record.changes()` leaves the old tail, and I still need to check that outcome "after" is filled where callers expect it.

This depends on the link telling the truth about the last byte. An acknowledge already on its way when Abort arrives should still count, so the write path needs that in its wait. Tests should close the program during a write and check two things: the record ends as Aborted with that interruption text, and its "after" matches the acknowledged bytes. They should also check that a Fatal outcome after a record began leaves an ended record.